The statistics pass writes its tables into shared global state (statIP and its siblings). This makes it hard to keep two analyses apart, to run one in the background, or to test one without leftovers from another. The tables should belong to whoever runs the analysis, and this benchmark should keep working on top of that.

Today this benchmark calls calculerTables(journal, 1, &comptes), and the Compléments pass then reads statIP.size() from a global to get the number of distinct addresses. The core is moving those tables into a caller-owned TablesAnalyse that calculerTables fills through a new argument after the slice width. So this file needs a TablesAnalyse declared beside the other per-run objects. Both passes have to pass it in, and the with-Compléments pass has to read tables.statIP.size() instead. One instance is reused across every timed pass, which matches how the global was reused before. calculerTables probably resets the tables on each call, but that still needs a check, or repeated passes could pile up counts.

I also put the includes into alphabetical order, since the sibling benchmark and the tests are being reordered the same way. Nothing else about the timing changes. The other benchmark and the soft-tables test need the same change. The test should pin down that the table contents are identical whichever way the pass is called, including the first-pass-counts case and the null-counts case.